When a render running on a terminal is interrupted with Ctrl-C, the "interrupted; no picture written" message can land on the same line as the progress bar, right after it, which looks broken and makes the message hard to read. Before this message is printed, the bar's line should be cleared with a carriage return and erase-to-end-of-line. This should hold for both the single-process renderer and the MPI renderer, so their terminal output matches.

When stderr is a terminal, both renderers draw a progress bar that begins with "rendering [" and is redrawn in place. On SIGINT they report "raytracer-render: interrupted; no picture written". Nothing probably clears the bar's line first, so the message is written straight after the last partial bar. I still need to check where each renderer handles the interruption and make sure that path writes "\r\033[K" before the message. It is probably cleanest to put this in whatever shared progress or reporting code both binaries use, so they cannot drift apart. Patching each call site separately would leave the two free to diverge.

The test must see the real terminal, so I run each binary directly with ChildSetup.terminal set and no mpirun. The MPI renderer then runs as a job of one process. In some environments that job may not start at all, so the test skips when the program exits before any bar appears, and reports its stderr. Otherwise it asks for a large 3000x3000 image with uniform anti-aliasing on one thread, so the render lasts long enough for the bar to show. It waits for "rendering [" to appear, sends SIGINT, and allows up to 60 seconds for the exit.

The check finds the interrupted message and requires that the stderr text before it ends exactly with "\r\033[K". That pins down the clearing sequence itself, not just the presence of the message. A parameterized suite covers both binaries, named OneProcess and Cluster.